kzf can pack folders and extract archives, but it cannot change an archive that already exists. Users want to add, replace, remove and rename entries in place. Each change should be reported, and a damaged entry should be left out with a notice rather than silently copied.

The messages header holds fixed strings grouped by task: extracting ("Not found in archive", "File exists, not replaced") and packing folders ("Can't open folder"). Editing an existing archive is being built on top of the pack writer. The writer gains a way to copy old entries as they lie, keep their stored names unconverted, and take an entry-count limit. The editing path needs its own wording, and that wording belongs in the header with the rest, not in ad hoc literals. So I want two refusals. One is an entry changed twice in one edit. The other is a new name that is already in the archive. I also want one label per kind of change, Added, Replaced, Removed and Renamed, plus "Damaged entry left out" for an entry whose copy cannot be trusted.

Keeping these as inline constexpr char arrays, beside the other groups, matches the existing style. It lets the command code and tests compare against one spelling. The code that raises these refusals, and the code that prints the labels, are in other files and still need writing or checking there. A test should pin down the exact text users see for each case. It should show that a doubled change or a name clash is refused before anything is written. It should also show that a damaged entry is reported and omitted, not copied.